The search bar under the memo tree is a plain toolbar today, so the search box keeps a fixed width and does not stretch with the frame. The box should sit between the wide-search button and the clear button, widen and narrow when the bar is resized, and keep a small gap before the clear button. This makes good use of the available room.

Right now ToolBar_Bottom is a QToolBar, and its three controls are added with addWidget. The toolbar's own layout picks each widget's size, so the line edit has no reason to fill the leftover space. I'm replacing the bar with a picture panel that has a themed background. That panel has no layout, so the frame has to place the children itself when the panel resizes. I'm not wrapping them in a QHBoxLayout because I want exact control: both buttons are fixed at 24 by 24, and the box stops 10 pixels before the clear button.

ToolBar_BottomResize takes the width of Btn_Search as the button width. It puts ToolButton2 at x = 0 and gives Edt_Search the remaining width minus two buttons and the gap. Btn_Search goes just after the edit's right edge plus 10. Every control is centred vertically. A very narrow bar would make the width negative, so I clamp it with std::max at 0, which means including <algorithm>. The panel's resize event still needs hooking up to call this. A test should resize the bar and check that the edit's width and the clear button's x position both follow the bar's width.